Some loader failure tests quietly check less than they claim. The backdrop test skips every bad case the resource compiler refuses, so several backdrop error messages may never be checked. The widget test's missing-child case still goes through the compiler, so the loader is only reached if the compiler accepts the fault. Every fault case should feed the loader a malformed resource directly, whatever the compiler thinks of it. Otherwise these error paths can break without any test noticing.

The widget loading test already has little-endian byte builders in its anonymous namespace: I32, F32, Tag (built on FourCC), Text (UTF-16 units, the line end the loader drops, and a terminating 0 unit), Block and Chunk. The backdrop test has nothing like them. Its LoaderFailuresAndTheirMessages cases are scripts passed to CompileResources, and when the compiler returns an empty path the case hits `continue` and checks nothing. The faults it covers are a default cursor, cursor or gradient that is not in the file, and a dangling tag. The compiler probably refuses most of them, so most of that test is likely dead.

Copying the builders into the backdrop test would leave two copies to drift apart, so I will move them into the shared test header beside FourCC. Because they will live in a header, they have to be `inline`, and the header needs <cstring> for memcpy. The widget test then loses its local copies and uses the shared ones. Its "Lonely" case, a hier naming the missing "Nobody" with class 'cowg', becomes a hand-built chunk through UseBytes. That way it no longer relies on the compiler accepting a reference it may reject.

In the backdrop test, each case writes its own file with its own resource id, so files do not overwrite each other. The test checks only the last alert, because the gradient loader may raise its own alert first. I also want to confirm that an empty backdrop block loads and is freed, so the hand-built format is shown to be accepted, and not just that errors are raised.